Directory settings such as QDir, SmsInDir, BulkQDir, MMSDir, UsersDir, PHPDir, UsersLogDir, UsersQDir, MessageIDTrackingDir and the MMSC DataDir currently take a relative value as is. Where it ends up depends on the process's working directory, and ".." can reach outside the program data directory. A relative value should mean a directory below the program data directory. One that climbs above it should be ignored with a debug note, and the key's default used instead. Absolute paths stay as written. MessageIDPrefix should also never carry slashes or leading dots, so it cannot act as a path of its own.

Today each of these keys is read with ini_string (DataDir with MMSCIniGetProfileString) and, if non-empty, only gets platform::with_trailing_slash. That happens in configured_dir, user_queue_dir, user_log_dir, tracking_dir_setting, mms_data_dir and the QDir read in read_global_settings. A relative value is used unchanged, so its meaning depends on the working directory, and nothing stops a value like "../x" from pointing outside the home. MessageIDPrefix is copied through unchanged as well. It probably ends up in file names, so a slash or a leading dot in it can also act as a path.

I want one helper that every directory key goes through. It trims the value. An empty value stays empty, so the default applies. A value starting with '/' or '\' counts as absolute and is kept with a trailing slash, which also covers UNC-style "\\srv\share". Any other value is walked segment by segment, splitting on both separators. Each real name adds one to a depth counter, "." and empty segments are skipped, and ".." subtracts one. If the depth ever goes below zero, I log "Ignoring KEY=value" through debug_tracef under the key, name the program data directory, and return empty so the caller's default takes over. Otherwise the result is the program data directory plus the value. The ini keys use a thin wrapper. DataDir comes from the MMSC ini, so mms_data_dir passes that value to the same helper directly.

I could have resolved the path with std::filesystem::weakly_canonical and compared prefixes. That depends on what exists on disk and follows symlinks, though. A lexical count is predictable and works for directories that are not created yet. Forbidding ".." outright would be simpler but would reject harmless values like "./a/../b", which stays below the home. Rejecting every relative value would throw away a useful form, so I resolve it against the home instead.

The edge cases to cover are a trailing ".." alone, "a/../../x" (goes negative partway through), backslash forms like "..\x", and trailing slashes. For the per-account readers, the account part is added after the helper, so a resolved root gets "acct/" or "acct/Q/" on top. If the root is refused, these readers fall back to users_dir(). MessageIDTrackingDir has no default, so refusing it just leaves it empty. For the prefix, I replace '/' and '\' with '-' and then turn leading dots into '-'. A dot inside the prefix stays, so "A.B" is kept. I log when the value changes. This runs after the SharedVolume-or-ini lookup, so both sources are cleaned.

The test should loop over every key with the same list of values. It should read each key through the function that turns it into a path, not through the raw setting, because that is what callers actually see. For refused values, it should check that the default applies and that SMSDEBUG.LOG contains the ignore line. That requires Debug=Yes. EnableBulkSmsIn=No keeps batch subdirectories out of the queue path. DataDir has to be written into the MMSC section rather than SMSGW. The expected results are relative to home_, and absolute values stay unchanged.

For the prefix, the table pins down "GW" and "A.B" unchanged, "../x" becoming "---x" (slashes first, then the leading dots), "a/b\c" becoming "a-b-c", and ".hidden" becoming "-hidden". The queue_dirs header has to be included so the test can call the directory functions.